When one export mixes frames dated decades apart, for example a frame stamped before 1970 among frames from the present, the MP4 output comes out wrong. No MP4 sample can span a jump that size. In one case a 54-year jump came out as half a second and the pictures after it were squeezed together. The export should treat such a jump as a bad timestamp. The late frame should play shortly after the previous one, be counted as retimed, and the frames after it should keep their recorded spacing.

Today ConvertThread places each frame on the channel's clock as its absolute tick minus nFirstTick. If that tick does not come after nLastTick, it moves the frame to nLastTick + 1 and counts it in m_nRetimed. A forward jump is never limited. A frame dated decades later keeps a tick difference far larger than any MP4 sample duration can hold, and the muxer mangles it: the jump shrinks to a fraction of a second and the spacing after it collapses. Clamping only that one frame would not help either, because every later frame would still be measured from nFirstTick and would jump back out to the huge offset.

So I'll set a threshold well beyond any real pause within a day's recording. A day has at most 25 hours, so I'll use 36 hours, multiplied by nClock to get ticks. When nTick - nLastTick exceeds that, I'll put the frame at nLastTick + 1, count it as retimed, and add the skipped amount to a running nSkippedTicks that later ticks subtract. Later frames then keep their spacing relative to the moved frame. Backward jumps still go through the existing one-tick rule, and they are checked first. The check only runs in the timed path, and never for the first frame.

The header comment describing presentation times needs to mention the new case. A test should build frames dated just before 1970 and more frames at the normal test start, then export to MP4. It should check that every picture is written and presented, that exactly one frame is retimed, and that the times step evenly at the channel's spacing across the jump.